When the secret service cannot be reached, the one warning on stderr is hard to act on. It passes on D-Bus's raw error text, which carries internal error names, prefixed with "org.freedesktop.secrets: ". The timeout case also names only the bus name. Users should instead read in plain words what is wrong: that no secret service answers on the session bus, or that the service took calls but did not answer in time. The tests should pin the exact reason given for each kind of failure.

Right now `Error::message()` returns `error->message` as it is. For a remote D-Bus error that text probably starts with the remote error name, something like "GDBus.Error:org.freedesktop.DBus.Error.ServiceUnknown: …". `connect()` then puts "org.freedesktop.secrets: " in front of it, so the line is machine vocabulary twice over. My fix goes where the text is made, in `message()`, so every caller gains. When the error matches G_DBUS_ERROR_SERVICE_UNKNOWN or G_DBUS_ERROR_NAME_HAS_NO_OWNER, which both mean nobody owns the name, I return a fixed sentence: "no secret service (org.freedesktop.secrets) answers on the session bus". For any other error I copy it, call `g_dbus_error_strip_remote_error` on the copy, and return the bare message. I work on a copy because `message()` is const and `isConnectionError()` still reads the original. `connect()` then drops its prefix, since the service name now sits inside the sentence where it helps.

The late-answer text in `fail()` gets the same wording, "the secret service (org.freedesktop.secrets) takes calls but did not answer within %1 s", so every warning reads alike. The tests should check the exact reason inside "The secret service is not usable (…):" for each case. For no session bus, whatever produces the DBUS_SESSION_BUS_ADDRESS wording still needs a look, as does the locked-keyring wording, since both come from elsewhere. Each test should also check that the warning appears exactly once.